When a burst of SPI transfer or GPIO line failures stops, the board holds back the last failures and never reports them, because nothing asks for them once the burst ends. Held-back failures should still be reported once the reporting interval has passed, and a test should cover this.

The board's failure reporting, transferReport and lineReport in BoardConfigured, holds back failures between reports. Today it probably only gets a chance to report when a new failure arrives. So when a burst stops, whatever was held back since the last report stays unsaid. The transfer thread already wakes on a steady period in slotTimeOut, right after transmitter->main_func(), so it is a natural clock for these reports. I'll add a virtual flushReports() on Board that does nothing by default. BoardConfigured overrides it to flush both reports. ThreadSpiTransmitter keeps its board pointer and calls flushReports() after every cycle, guarded by a null check because board may be absent. The alternative is a separate timer in the board, which would add a thread or event loop the board doesn't have. The report itself presumably decides whether its interval has passed, so calling it every cycle should be cheap. That still needs a look.

In the test fake board, I'll override flushReports to count calls in a std::atomic<int>, because the transfer thread increments it while the test thread reads it. In the stop test, after the transfers start, I'll wait until the counter reaches at least 2, before stop(). That pins down that flushing happens on more than one cycle, not only once.